Reading a restart snapshot checks that counts and indices lie inside their declared ranges, but a file can still carry values that are in range yet could never come from any real data start. Examples are a node number past the nodes, sparsity lists out of order, a branch with both ends on one node, a transformer winding outside its subsystem, or line records whose delays or buffer positions do not fit. Such a file should be refused the same way as other bad files: exit code 208, a clear error with its abort frame, and nothing written. This should be proven for the RLC-switch, transformer and transmission-line cases.

Today the BadSnapshot suite always builds the RLC-switch case with write_case(dir, ""). It saves a half-way snapshot, spoils it, and expects exit code 208. It also expects a tail that ends in an abort frame naming READSNP. The Restart suite already knows how to build four networks (RlcSwitch, None, Transformer, Line) through a switch on GetParam().network. So the spoiling tests cannot reach transformer or line data at all. They also cannot expect a failure from any routine other than READSNP. The new reader checks for consistent values need both, because the map is read by READMAP and reports "Error while reading map info from line:" rather than kBad.

I'll lift that switch into a free write_network(dir, network, options, constants) and call it from both suites. Keeping two copies of the switch would drift apart. In BadFile I'll add network, constants and routine as defaulted members (RlcSwitch, "", "READSNP"). That way every existing brace-initialised case stays valid unchanged, and only the new ones name a network or a routine. The line cases pass kBergeron, kFrePhase or kMfdtd as constants. Those are probably the same constants the Restart cases use, so I should confirm they are declared above this point.

Most spoilings change one integer on a known line, and replaced() with hand-written text is brittle for columns of padded numbers. So I'll write with_integer(good, label, below, index, value). It finds the label as a whole line, steps down `below` lines, and swaps the index-th whitespace-separated token (counting from 1). The rebuilt line has single spaces where the file had padding, so this relies on the reader taking free-format integers. The existing replaced() cases probably already depend on that. The helper has no guard if the label is missing: find returns npos and the +1 wraps to the start of the file. That is acceptable for test code, but each label has to match the snapshot's text exactly, leading blank included. A few cases still use replaced(). One flips a switch flag. One miscounts transformers. One adds a whole harmonic-solution branch change before the "!===" terminator. One shifts an offset in the frequency-phase sparse parameters, where the column text is distinctive.

The expected last line is wherever the reader stops, which is not always the block that was spoiled. For a branch with both ends on one node I spoil !IEF, but the check can only fire once !IET has been read, so the expectation is " !IET". Each case needs that thought, not a copy of its own label. The values chosen must also stay inside the bounds the reader already checked. Otherwise the test would pass on the old range check and prove nothing. Examples are 4 where the map allows it, 2147483647 for the CSCR signal index, and 11 for a modal buffer position.

The reader side changes alongside. walk_node_map gains lower and upper bounds per block. numbered_entries requires ascending numbers and a set flag in place of marking one. There are also new checks in the transformer, line and MFDTD walkers. The round-trip fixture that filled line arrays with arbitrary integers now sets coherent conductors, delays, buffer positions and nodes, since random values would be refused.

Each case should pin the exit code 208, the exact message, the abort frame with the right routine and last line, and the absence of restored.snp. Together these show the refusal happens before anything is written.